Track cuts in the recorder land on chunk edges, not on the frame where the next track begins. Today a cut is armed one second of audio ahead, and the whole chunk that crosses that mark stays with the closing segment. The cut can overshoot by up to a chunk, so segment files carry stray audio from the next song. The receiver program can now name the stream frame where each track begins. Cuts should fall exactly on that frame, inside a chunk if needed, even when the report arrives late.

Right now requestBoundary sets pendingRotateBytes_ to boundaryDelayBytes_. Then write() appends the chunk and subtracts its size, and rotates once the remainder reaches zero or less. So the segment always ends on a chunk edge at or past the one-second mark. With 65536-byte chunks the first segment grows by 6 whole chunks rather than one second. The cut frame given by the track detector's callback is also lost, because the writer has no notion of stream position.

I want write() to split the chunk that holds the cut. The bytes before the cut go to the closing segment, the segment rotates, and the rest opens the next one. To do that I am moving the file-append logic into its own helper so both halves can use it. If the first half fails to write, the failure path already closes the segment with the cut's track, so rotation should happen only if pendingRotateBytes_ is still set. The writer also needs a stream byte counter that is reset in openSegmentIfNeeded, so that a frame number can be turned into a byte offset.

The hard case is a frame that is already behind us, for example a report held up behind a large cover. There are two sub-cases. If the current segment holds that frame, the tail after it should move into the next segment. If the segment began after that frame, it already holds only the new track. Otherwise the writer falls back to cutting now. The test should pin exact first-segment sizes: without a frame, exactly one second past the request, whatever the chunk size. With a frame, the first segment should be that frame times the bytes per frame, both when the frame falls inside a later chunk and when it has already passed.